There are two UTF-8 repair routines today: one in the device layer, used for GPS text from devices, and another in the protocol code. They can drift apart in what they accept and replace. Device text and protocol text should go through one shared routine with one set of tests.

Right now OnDeviceGps reads the raw GPS bytes with vardo::ReadDevInfoBytes and repairs them with vardo::MakeValidUtf8. That function is declared next to kDevInfoSize. Its comment says each maximal invalid subpart becomes one U+FFFD and NUL bytes pass through. The protocol code has its own makeValidUtf8, isValidUtf8 and utf8PrefixLength in vardo::protocol, and its fuzz-style repairText check uses those. Keeping two copies of the same rules is the problem. I would rather move the protocol implementation into a neutral text namespace than have protocol code depend on the device header. The device version goes away, and the dialog includes text/utf8.h and calls text::MakeValidUtf8.

The device-text test table that pinned the old device function will also go. That covered stray continuations, truncation, overlong forms, surrogates, values past U+10FFFF, embedded NUL and empty input. Those cases should probably move to a test next to text::MakeValidUtf8 so the replacement-per-subpart behaviour stays pinned. I also need to check for any other callers of vardo::MakeValidUtf8 or the old protocol header, and update the build files for the moved source.